The narrow candidate scan in ParentPanel misbehaves in two edge cases. When the requested parent range does not begin on a block boundary, the blocked scan steps through the padded narrow columns out of step with their layout. And a very large radius can reach the 16-bit path, where the per-lane cap no longer fits. In both cases the narrow scan should report exactly the parents a plain scan would, or decline the narrow path.

scanCandidates walks [first, last) in chunks of kBlock starting at first itself. It fills nearSum with 0 for lanes below count and with cap, which is radius + 1 cast to int16_t, for the rest. Blocks then start on whatever offset first happens to be. The narrow columns are laid out padded in whole blocks, so a misaligned start probably makes the per-locus loads straddle two blocks, and near the end of the panel they could reach past the padding. My fix starts the loop at first rounded down to a multiple of kBlock. Lanes below first - start are seeded with cap, as the tail lanes already are, so they count as out from the beginning. The final loop that calls nearEnough runs from that begin index, so no parent before first is ever reported. I prefer this to special-casing a ragged first block: the loads stay aligned, and the existing cap masking already does the work.

In fitsNarrowScan, the product check (radius + 1) × loci.size() > INT16_MAX passes trivially when the probe has no loci. Then radius + 1 can overflow the int16_t cap. An explicit radius >= INT16_MAX rejection closes that gap. Tests should cover a first that is not a multiple of kBlock, including ranges ending at the panel's last parent, and compare the hits against an unblocked reference. They should also check that a probe with no loci and radius INT16_MAX is refused by fitsNarrowScan.